On multi-rate data, where each buffer row holds MaxMultiFreq display points, the library is handed the shown range as XPosition and DisplayWidth in display points. The library counts buffer rows, one point per row, so it reads the wrong rows and too many of them. The analysis needs to cover exactly the rows that hold the points on screen.

Today the preparation step passes state.wave.XPosition and state.wave.DisplayWidth straight to SendADToMatlabArray, next to the real row width of the buffer and ChannelRate. The library has no sub-sample tables and treats each of those units as a buffer row. That holds when MaxMultiFreq is 1. With 4 points a row, though, the call asks for rows four times too far along and four times too many. The fix is to turn the point range into the rows holding it. The first row is XPosition divided by the multiplier, rounded down (negative points too), and the count runs through the last point's row. I keep ChannelRate, because the library reads each channel's base sample per row.

Scaling the library instead is not an option, since it has no sub-sample tables. When MaxMultiFreq is 1 or below, or the width is empty, the values pass through unchanged, which keeps the library's empty-range refusal. The header comments for the entry point and DisplayBuffer need to say that both arguments count rows. A test with MaxMultiFreq 4 should check the rows for the whole buffer, for an aligned range, for a range that only touches some rows, and for a single point. It should also check that the rate stays the base rate.